A "download everything" run does not tell the truth about what it got. When a listed name is refused, the run still ends as if the card folder were complete and opens it as fresh, and nobody is told which files are missing. Two listed names that end up under one stored name, such as REPORT.TXT.OLD cut to REPORT.TXT, or sub/A.TXT stored as A.TXT, must not overwrite each other or be fetched twice. A recorder that goes quiet in the middle of a file should be given up after about ten silent seconds. A device that answers with something other than recorder talk, like a GPS receiver, should end the run early and be reported as not a recorder. At the end, the user should see a list of every file that was not stored, with the reason.

Today the sequencer treats a run as finished once it has worked through the list. A refused name, like "SYSTEM" in the existing test, shows up only as a download outcome with stored false. The run still fills finishedFolder and opens the folder as fresh. Nothing at the end of the run collects the names that did not make it, so the view has nothing to show the user beyond the per-file events.

The run needs one way to end short: incompleteFolder instead of finishedFolder, plus a notStored list on the view. Each entry carries the listed name, a Refusal reason, and for clashes the name that took the slot (takenBy). I will change the existing test to wait on incompleteFolder. It should also check that finishedFolder stays empty and that the one refused name is reported with Refusal::NotAFileName.

Names that would be stored alike must be decided before any request goes out. The first name to claim a stored name wins. Later ones are refused with Refusal::SameStoredName and are never requested. So the recorder should see only "list", "get A.TXT" and "get REPORT.TXT", and REPORT.TXT must hold "report", not "old". The report order should follow the list order: REPORT.TXT.OLD first, then sub/A.TXT. Probably the same name mapping also has to feed the command-line JSON ("listed" and "storedAs") and the GUI's refusal of a delete that would be cut to another file, so it should live in one place that all of them share.

For a recorder that stalls inside a file, I will count silence in sequencer timer events rather than by the clock. That keeps the test deterministic, with each TimerLaunchEvents standing for 100 ms between bursts of LinkTick and Pump. The first event notes the last byte. Then for FileSilenceEvents events the task group must stay at 1, and one event more must end it. I have to be careful with the off-by-one here, because the test pins that exact boundary. When the run ends this way, the port must be closed and Receiving must be false. B.BIN must not be left on disk as a partial file, and A.BIN must keep "a". B.BIN goes into notStored as DeviceSilent. C.BIN, which was never reached, goes in as NotAskedFor, so the user sees everything that is missing and not just the file that failed.

A device that talks but is no recorder should not hold the run until the 10 s list wait runs out. Once the request bytes have gone out and lines like GPGGA sentences come back, the sequencer should see that what arrives is not recorder talk. It should then drop the task group to 0 within about a second, close the port, and raise notARecorder once. It must not fire again for each following sentence, so the test checks a count of exactly 1.

The tests should pin down several things. The end state is incomplete, not finished, whenever anything is refused. The refusal reasons and their order in notStored must be right. The exact request lists must contain no clashing gets. The silence boundary must hold in events. After each abort the port must be closed and no partial file left behind. The GUI's Polish strings will likely need the new "THESE FILES WERE NOT STORED" heading so the end-of-run report can be shown there too.